The Win32 port draws its windows at the design's raw pixel sizes. On high-DPI monitors, and when a window moves to a monitor with a different scale, the windows and their controls, fonts and picture come out too small or blurry. A window can also be placed partly off its monitor's work area. The rating dialog runs its own modal handling, so the keyboard focus and activation are fragile when it closes, and the error box has to be made to behave. The windows should follow the system's DPI and stay whole on screen. The rating dialog should work as a real dialog that gives the keyboard back to the main window when it goes.

Today PonerCliente takes the design's client rect as it is and grows it with AdjustWindowRectEx, with no scaling. CrearControles creates each control at its design place, and at its design size unless it is a container. It sets the font and loads the picture inline, and it sizes a container to zero so that the container cannot paint over the frames it holds. All of this is fixed at creation, so nothing can redo it when WM_DPICHANGED arrives. I want creation to make only class, styles, text and check state. A separate Maquetar should then place, size and set fonts and the picture for a given DPI. CrearControles calls it with the window's current DPI, and a new CambiarPpp calls it again on WM_DPICHANGED, using the rect Windows suggests. PonerCliente should use the window's DPI and keep the frame whole on the work area. I'm putting that logic in a scaling module, not in this file.

For the rating dialog, I'd rather hand it to DefDlgProcW than keep patching focus with the FocoGuardado helpers. That means RegistrarClase needs a bytesExtra parameter, defaulting to 0, so the dialog's class can reserve DLGWINDOWEXTRA. Colorear also has to answer WM_CTLCOLORDLG with the dialog's background, because the dialog manager asks for it. The existing callers keep working through the default argument. The main window will track its own focus on WM_ACTIVATE. Because of that, MostrarError can own the message box from the active window, keeping MB_TASKMODAL only for when there is no active window.

Edge cases: controls that have no window (GetDlgItem returns null) are skipped in the layout. The container must still take no room after scaling. Fonts and bitmaps recreated at a new DPI have to stay owned by ObjetosGdi so they are not leaked or freed while still in use. Tests should pin down scaled rects at 96 and 144 DPI, the placement after a DPI change, and that focus returns to the main window's last control after the dialog closes.